The header that declares the main window (TfrmMain) has drifted from the project's formatting style. A long QStringLiteral constant is wrapped differently from the rule used elsewhere, and the trailing comments on member declarations no longer line up in their groups. The same drift shows in several other sources and tests. Reformat them so the code matches the house style and later formatter runs produce no noise. Behaviour must not change.

Right now kBusyWhileSyncing breaks after the equals sign and puts the whole QStringLiteral call on the next line. kSyncWhileBusy, just below it, keeps QStringLiteral( on the first line and indents only the string literal. The member block has the same kind of inconsistency. The comment after sortRead_ is not aligned with the one after geometryRestored_. The comments after syncAccount_, syncByHand_, syncContactId_ and lastAutomaticError_ sit further right than their group needs. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's output: wrap the constant as QStringLiteral( followed by the indented literal, and realign the trailing comments within each group.

I won't reword or shorten the message text. Tests, and the users who see these strings, rely on them exactly as they are. The other touched files get the same treatment. That covers constants like kAlreadyRunningMessage and kRestoreQuestion, over-indented function bodies in the test fakes, short constructors joined onto one line, one-line definitions expanded, and the operator in a QVERIFY2 condition moved to the end of the line. None of these edits changes tokens or meaning. The only thing to confirm is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which is the useful check here.